When I delete topics from the table of contents, the selection ends up empty. The user then has to click back into the tree before doing anything else, and keyboard deletion becomes awkward. After a delete, a nearby surviving topic should be selected. That is the next sibling. If there is none, it is the previous sibling. If there is none of those either, it is the parent, or the group itself when every topic in it is gone.

At the moment DeleteSelection removes the selected subtrees and clears the selection. The existing test asserts this with tree.Selections() being empty after deleting A, C and E from "A(B,C),D,E". I want the selection to land somewhere sensible instead. The fallback order is: the topic that now occupies the deleted position (the next sibling), else the one before it, else the parent. In that first test, D survives and follows A, so D should become the sole selection and tree.Selected(). The test gets renamed to match, and it also keeps its checks on the count, on the shape and on the Modified flag.

Multi-selection makes the edge cases matter. Choosing the target has to use the first surviving node after the whole deleted run, not a sibling that is itself being deleted. When C and D are the last children of A, the next node after them does not exist, so B is selected. When B is an only child, its parent A is selected. When A and E are deleted, they are every topic under the Toc group, so the group node itself becomes Selected(). A new test walks through those three steps in sequence on "A(B,C,D),E".